Writing RTF output uses far more memory than the text needs when a table cell holds a very large text, such as a whole file. Each piece of text is copied in full before it reaches the output buffer, even when no encoding conversion or escaping applies. The buffer also keeps its peak allocation after it has been flushed. Output for large tables should not hold extra full copies of text that passes through unchanged, and a large buffer should give its memory back once it is written. The bytes written must stay exactly the same for every encoding.

Today `RTFFile::WriteText` always builds a `TextString` from the incoming `const char*`. If `Pol::InputJapanese` is on and the text is not UTF-8, it escapes that copy and then carries on. `RTFFile::WriteLine` works on a `TextString*`. It converts KOI8-R to Windows-1251 in place, escapes for RTF when the encoding is not empty, ascii or iso-8859-1 (or when Japanese input is on), and then either appends the text to `pending` or hands `text->buffer` to `::WriteLine`. For plain ASCII, Latin-1 or UTF-8 text none of that conversion runs, yet a cell's whole text is still duplicated into a fresh `TextString` before it is appended to `pending`. With a cell the size of a file, that doubles the peak for no reason.

My plan is to split `WriteLine` in two. The front part does the conversion. A new tail, `WriteConverted`, takes a pointer and a length and either appends the bytes to `pending` with `AppendBytes` and a newline, or writes them out. `WriteText` can then check up front whether any step would change the text and, if none would, pass its own pointer straight to the tail with no copy. The check must match the current conditions exactly, so I will pull them into one helper, `ConvertsLines`. It returns false for a null set or UTF-8 text and true for KOI8-R. Otherwise it is true when Japanese input is on or the encoding is non-empty and neither ascii nor iso-8859-1. Both `WriteLine` and `WriteText` will use it, so the two paths cannot drift apart. Inside `WriteLine`, the KOI8-R conversion and the escape test stay as they are; their `!IsUtf8Text` guard simply moves into the helper. I prefer this to giving `WriteLine` a `const char*` overload, because the conversions genuinely need a mutable `TextString`, and only the no-conversion case should skip the copy.

I need to watch a few edge cases. A null `text` in `WriteText` becomes an empty string, as before. The tail's unbuffered branch passes the raw pointer to `::WriteLine`, which relies on a terminating NUL. That holds because the `WriteText` pointer comes from a C string measured with `strlen`, and the `WriteLine` caller passes `text->buffer`. I will record that requirement in the header comment. Japanese input without UTF-8 still takes the copying path, since `ConvertsLines` is true there too.

The second cost is `pending` itself. `FlushBuffer` calls `MakeEmpty`, which probably keeps the allocation, so one huge cell leaves the buffer at its peak size for the rest of the document. After emptying it, I will replace it with a fresh `TextString` when its capacity exceeds `kKeptScratchBytes`, the same threshold the HTML writer uses for its buffer and tidy text. Small buffers keep their room, so ordinary documents do not reallocate on every flush.

A test should write a very large cell in buffered mode and compare the bytes written for ascii, iso-8859-1 and UTF-8, where the new direct path is used, and for KOI8-R and a Japanese setting, where conversion and escaping must still happen. Output must be byte-identical to what these encodings produce now. Another check should confirm that after a flush of a large buffer, `pending`'s capacity drops to at most the kept threshold. An unbuffered write of an unconverted text should also come out unchanged.